Searching the issue list should also find issues by their labels. Today, typing a label such as "fire" finds nothing unless the word also appears in the title, description, author or comments. The topic model now carries labels, so the filter should match them case-insensitively, just like the other text fields. The tests should prove it with an issue that has a label and no other matching text.

The search-text builder, foldedSearchText, folds a fixed list of topic fields and each comment into one string. Labels go through a helper template, appendLabels, that uses an `if constexpr (requires { topic.labels; })` check. Its comment says labels take part "as soon as the model carries them". Now that bcf::Topic has a labels member, that guard only hides a compile-time detail. If the member were renamed, the guard would quietly drop labels from search instead of failing the build. So I want to remove the template and loop over topic.labels directly, each label through appendFolded, as the other fields are.

The test model in sampleModel builds each Topic with one long positional brace initialiser. That already relies on the exact member order, and a label cannot be added without padding more empty slots. I'll switch to named member assignments on a Topic reference and do the same for the Comment, so the fixture survives changes to the layout. Only row 3 gets the label "Fire safety". The filler rows reuse row 3's data but have i ≥ 4, so they get no label. A new data row searches "fire" and expects only row 3. That pins down two things: the label text is searched, and the match ignores case. Row 3's other text probably lacks "fire", but I should check that, or the test proves nothing about labels.